The skin engine's state is scattered across free globals: option flags, cursors, the icon, and lists such as the layered drop-down list and the fade list. Resetting the engine or isolating tests means chasing each one separately. That state should be gathered in one engine object, grouped by kind, so a reset clears all of it together. The behaviour of the skin itself should stay the same.

Today this file keeps a free global, LayeredDropDownList. SkinLayerDropDownList sets the drop-down's alpha, and if the list handle is not already in the vector it appends it and attaches the UnlistDropDownAtEnd subclass. On WM_NCDESTROY that subclass erases the handle and removes itself. Other code already reaches into a SkinEngine object (SkinEngine.GdiplusShutdownAsked), so the move is to put the lists, options and form flags into named groups inside it and read them through SkinEngine.lists, SkinEngine.options and SkinEngine.forms. Here that means the drop-down list becomes SkinEngine.lists.LayeredDropDownList. I also use std::ranges::find for the duplicate check, because the longer qualified name makes the begin/end form clumsy.

frameWatcher stays a file-local global. Tests and the picture taker set it around a scope of their own, so it is not engine state, and a reset must not clear it. I add a comment saying so, so nobody moves it later. The same renaming has to happen wherever these names are used: the fade code, module init (which clears the drop-down list), the GDI+ shutdown check, and the tests. The existing container test should still pin down two things. A drop-down that sends several colour messages in transparent mode appears exactly once in the engine's list. It also carries WS_EX_LAYERED.